Paths that are empty or contain an embedded NUL character reach fopen unchecked. A string with a NUL is silently cut at that byte, so a different file than intended may be read or written. Every file open in the project should refuse such paths consistently.

Today WriteFileBytes, ReadFirstLines, the result file opener and the initial tension storage each call std::fopen with path.c_str(). A std::string can carry a '\0' in the middle. fopen reads c_str() only up to the first one, so it opens whatever prefix comes before it. An empty path goes straight to fopen as well. I want one helper in the FileBytes unit, OpenFile(path, mode), that returns nullptr for an empty path or one containing '\0' and otherwise calls fopen. Callers already treat nullptr as "cannot open", so their error paths work unchanged. Centralising the check is better than repeating it at each call site, where one copy would eventually be missed.

The other files need the FileBytes include and must switch to the helper. WriteNewFile can reuse WriteFileBytes instead of its own fwrite/fflush/fclose sequence, and clean up with fs::remove. StoreInitialTensionFile should check the path before create_directories, because std::filesystem would otherwise act on the truncated name. Tests should check that writing and reading a path with an embedded NUL fail and leave no file at the prefix name, and that an empty path reports CannotOpen.